Smooth voices do not end cleanly today. A sample voice fades out only before its key-off, and a ptvoice note's release is stretched to at least the cut-fade length. When the unit's next note starts, the old note is still sounding and is only then faded, so the two overlap. Smooth notes should instead fade to silence exactly where they stop: at the end of their release, or where the unit's next note begins if that comes first. Separately, pitches whose period is a whole number of frames drift slightly late, and should keep exact time.

Right now `amplitude` treats the two voice kinds differently. Sample voices get a linear fade over the last `vp.release` frames before `off_age` and are silent after it. Ptvoice layers follow their envelope head until key-off, then ramp down over `release_of`, which is `max(envelope.release, cut_fade)`. That `max` is how the code keeps smooth ptvoice notes from clicking, but it lengthens every smooth release to at least the cut fade. Nothing in the note knows when the unit's next ON arrives. `start_note` copies the still-sounding note into `u.fading` and calls `note_cut`, so the cut fade starts on the new note's onset and the old tail runs underneath it.

I want one rule for smooth voices: fade out over `end_fade` frames, ending where the note falls silent. The note then has to know that point. I'll give `NoteSlot` a `next_age` and have `note_start` take a `next` argument, defaulting to NEVER and clamped at 0. A helper `end_age` gives, per layer, `min(off_age + release, next_age)`. The release is 0 for sample voices. The sum is guarded so that an `off_age` of NEVER stays NEVER rather than overflowing. `death_age` becomes the maximum of `end_age` over the layers, so slots free as soon as the next note has taken over. `release_of` goes back to the envelope's own release, and `VoicePlay::release` becomes `end_fade`, set for every smooth voice rather than only samples.

I could have kept the per-frame loop and folded the end fade into it. Instead I'm splitting `amplitude` into a base pass followed by shaping passes. The end fade loop starts at `max(n.age, end - end_fade)` and the attack loop stops at `min(attack, age + frames)`, so each pass touches only the frames it affects. The multiplications commute, so the attack and cut-fade factors come out as before. With `end_fade` of 0, the end loop only zeroes frames at or past `end`. For a ptvoice those frames are already past its release, or past the next note's start, where the old note is meant to be gone anyway. When `end` is NEVER, the loop's start lies past the block and nothing happens. The cut fade through `fade_age` stays for notes cut short some other way.

Then there is `fixed_step`. It truncates the 32.32 step, so a step meant to be exact comes out slightly small, and a pitch with a whole-frame period reads its table a quarter frame late. Adding 0.5 before the conversion rounds it. The `std::min` against `most` still applies first, and NaN or negative input still gives 0.

Outside this file, `unit_event` and `start_note` need a `next_on_frame` parameter and must pass `next_on_frame - frame`, or NEVER, into `note_start`. Whatever drives the events must then work out the frame of each unit's next ON. That caller still needs a look. `prepare_voice` sets `end_fade` from a new `END_FADE_SECONDS` and drops its `release` assignments. `SAMPLE_FADE_OUT_SECONDS` may then be unused and should be checked. The comments on `cut_fade` and `note_cut` should stop implying that only the next note cuts.

Tests should pin down several cases:
- A smooth ptvoice note followed by another ON reaches zero gain exactly at `next_age`, falling linearly over `end_fade`.
- With no following note, a smooth ptvoice's release lasts the envelope's own length, no longer stretched to `cut_fade`.
- A smooth sample voice with no next note still fades out ending at key-off.
- A non-smooth note is silent from `next_age` on.
- `death_age` equals the minimum described above.
- `fixed_step` of an exact whole-frame period yields the exact fixed-point value.